The calibration and bump test history in the default image does not match the rest of the demo instrument. Its logs carry their own user, station and serial number ("QV0001"), so they no longer line up with the other logs or with the serial the simulated instrument reports. The demo should also read as a clean, passing history, but the CO result is flagged and the H2S readings are probably a tenth of the 25 ppm test gas. Every history log should name the demo instrument, and every gas should pass.

Right now the block lambda in addHistoryLogs fills UserID, StationID and SerialNo with literals: "DEMO USER", "STATION 1" and "QV0001". Other parts of the default image now take the instrument's identity from DemoInstrument(). The setting-change page writes DemoInstrument().SerialNo, and the tests expect 'QV0000001'. So the history logs would sit under a different serial from everything else. I'll build one IntervalPages::Log from DemoInstrument() inside the lambda and copy its three fields. I'm not adding another literal, because then the next rename would drift again. Keeping the demo's identity in one place is also what lets the power-download test stop overriding the simulator profile serial.

The results table needs changes too. For H2S it records 24 before and 25 after. The test gas is 25 ppm, and the other channels store their values scaled the same way (480/500 against 50 %LEL), so H2S probably needs 240/250. The CO result ends with a 1 where every other gas has 0. The intent is that every gas passed (judge 0) and no sensor is near its end of life, so that field becomes 0 as well. I'll widen the comment to say which test gas each channel uses and that all of them pass. The header comment should also say the entries passed.

The calibration and bump blocks share one lambda, so both kinds of log pick up the fix at once. The tests are what still need pinning: the history heads downloaded from the default image should be found under SerialNo 'QV0000001'. A browse of a calibration or bump entry should also show 25 ppm for H2S and no failure or end-of-life marker on any channel.